The Qt widgetset reads pictures through a single catch-all callback that hands every byte stream to QImage. Transparent pixels come out blended over white, and a GIF is not handled the way the toolkit's own readers handle it. The Qt build also reports no monitor layout and no shell icons for files, and a window region change gets no response from the Qt window. Symbol-charset text shows a middle dot where the desktop shows a solid bullet, and font escapement is ignored, so rotated text is drawn flat. The Qt port should behave like the desktop in all of these.

Today the QtWidgetset constructor registers a lambda through SetImageDecoder that calls QImage::loadFromData on any bytes. It converts the result to ARGB32 and mixes each pixel's alpha against white. The destructor clears that callback. Nothing on the Qt side feeds monitor rectangles or file icons to the toolkit. QtGdiFont maps every byte through DecodeCharsetChar, so symbol 0xB7 becomes whatever that table gives, which is the middle dot on ordinary faces.

The platform now has separate backend interfaces for pictures, monitors and shell icons in PictureDecoder.h, Monitors.h and ShellIcons.h. The plan is to implement each one as a small class owned by value in QtWidgetset, then set and clear them in the constructor and destructor. QtPictureBackend::Decode receives a TPictureFormat, so BMP and ICO stay with the toolkit's own readers and only the other formats go to Qt. For a GIF it takes the first image without the logical screen. The built-in giflib/libjpeg/libpng decoder and its fuzzer are the shared path, and the Qt backend only has to agree with them on size limits (GraphicSizeAllowed). QtMonitors returns every QScreen's geometry with the primary first. QtShellIcons keeps a vector of QIcon plus a map from a qint64 key to an index, so each distinct icon gets the next index. The file icon provider serves existing paths, and the icon theme's type icons serve names that do not exist. IconImage then renders the large or small size into a TIcon. QtWindowPeer also gains RegionChanged so a window region reaches the Qt window.

For the bullet, QtGdiFont gets a Decode method that returns FSymbolBullet for 0xB7 in SYMBOL_CHARSET. It is U+2022 when the font has that glyph, and otherwise it stays 0xB7, because a symbol-encoded face draws its bullet there. CharWidth and CharABC must use Decode so measurement matches drawing. DrawGlyphs translates to the origin and rotates by lfEscapement modulo 3600, in tenths of a degree counter-clockwise.

Tests should cover the following: a bullet measured and drawn through Decode; a rotated line starting at its origin; the primary screen listed first; the same path getting the same icon index twice; and the picture backend rejecting an oversized image and failing cleanly on garbage.